Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart in names and details, for example whether the write is flushed. Tests should share one definition so they all behave alike.

In this settings file test, `readAll` opens the path read-only and returns an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate` and checks that the written size matches, but it never calls `flush()`. Other test files have nearly identical copies. Some flush and some do not, and some are named `writeFile` or `readFile`. That is the kind of quiet difference that makes a test pass in one place and misbehave in another.

Fixing the flush here alone would leave the duplication in place. Instead I'll have every test include one shared header in the test support folder, with the helpers in `zp::test`. Here I'll add `using zp::test::readAll` and `using zp::test::writeAll` next to the existing `ReadOnlyFolder` and `TmpfsMount` declarations, so the call sites stay untouched.

The shared `readAll` must keep returning empty bytes on a failed open, because tests probably compare against that. I still need to check whether the `QFile` include is used anywhere else in this file before dropping it. The existing tests should pass unchanged.